The verification server parses its own command line by hand and runs its own top-level error handling. It decides for itself how help, bad options, missing values and startup failures are reported, and which exit codes they get. Every other tool that follows the project's shared command-line conventions now has a second copy of that logic to drift from. The server should use the platform's shared command-line support and keep its documented contract: usage on request, a message naming the bad option or argument followed by usage and exit 2 on a bad command line, and exit 1 when serving fails.

Today `main` builds a vector of argument views and hands it to `Parse`. `Parse` fills an `Options` and returns an error string, which is empty when the command line is sound. It handles `--help`/`-h` itself by setting `options.help`. It looks up each argument in `kValueOptions` and reports "unknown option" or "unexpected argument". It builds the "needs …" messages, both for a missing value and for a rejected one, and insists on `--customer-id`. `main` then prints the error plus `kUsage` and returns 2, or prints usage and returns 0 for help. After that it wraps the whole serving sequence in a try/catch that turns any `std::exception` into a prefixed message and exit 1. None of this is specific to this server except the option table and the serving body. It repeats what the shared command-line support probably already does for other tools.

My plan is to split the file along that line. `ReadOptions` takes the shared `Arguments` cursor and returns an `Options`, raising `BadCommandLine` or its unknown-option and unexpected-argument forms instead of returning text. `Serve` holds the signal blocking, server construction, `sigwait` and `Stop`, and returns `kExitDone`. `main` then just passes the program name, `kUsage`, `argc`/`argv` and a lambda composing the two to `cli::Run`. Mapping exceptions to exit codes and prefixing messages with the program name become the runner's job. I'd rather throw than keep the error-string return. The string style forces every caller to thread an out-parameter and a sentinel. Throwing also lets the missing-value case go through `Arguments::TextOf(arg, option->needs)`, so the "needs …" wording for a trailing option comes from one place instead of being rebuilt here.

Help moves out of this file entirely. The `help` field goes away and `ReadOptions` no longer recognises `--help` or `-h`. So I need to confirm that `cli::Run` intercepts those before calling the lambda, prints `kUsage` to standard output and exits 0. Otherwise `--help` would become "unknown option". I also need to check that `Run` still prints usage after a bad-command-line message, exits 2 for `BadCommandLine`, and exits 1 for other exceptions, including failures from `FixtureTable::Load` or `Start`, since `kUsage` promises exactly that. The `<exception>` include is no longer needed here once the catch is gone.

Some edge cases need care. A value-taking option at the very end must still name itself and what it needs. A value that `option->take` rejects must keep the form `--opt needs X, not "value"`, which I still build locally because only this file knows the value was rejected. The `--customer-id is required` check has to run after the loop, so that it applies even when the command line is empty. Faults are moved out of `options` into the server. `Serve` takes `Options` by value so that the move is legitimate.

Signal handling must stay ordered as before. SIGINT and SIGTERM are blocked with `pthread_sigmask` before the `VerificationServer` constructs or starts any thread, so only `sigwait` receives them. Moving this into `Serve` keeps that order, as long as `Run` itself doesn't spawn threads first, which is probably true but worth a glance.

Tests should pin down the observable contract. `--help` and `-h` print usage to stdout and exit 0. An unknown `-x` and a stray positional argument each get their own message and exit 2. A trailing option without a value, and a rejected value, both produce the "needs" message with exit 2. A missing `--customer-id` exits 2. A bad fixtures path exits 1 with the `verification-server:` prefix. A normal start prints "Listening on" and exits 0 on SIGTERM.